The Lines and Surface results that the builders return cannot be made from Python and cannot be copied or pickled. Lines and Surface have no constructor of their own, so copy.copy, copy.deepcopy and pickle probably fail on them. That keeps users from saving field lines or a surface to disk, sending them to worker processes, or building one from their own NumPy arrays to pass along. They should be constructible as kelvaro.Lines(points, offsets) and kelvaro.Surface(vertices, normals, triangles) from any array-like input, converted to the documented dtypes and shapes. Bad input should raise a clear TypeError or ValueError. Copies and pickles should round-trip.

Today bindBuilders binds Lines and Surface as plain holders of NumPy arrays. Lines exposes read-only points and offsets, a length of offsets.size() - 1, and iteration. Surface exposes vertices, normals and triangles. Neither class has an __init__ bound, so Python cannot make one, and there is no pickle support. Calling the type probably ends in pybind11's "no constructor" TypeError, and pickle or copy probably refuses the object. The only way to get one is from a builder such as field_lines or Model.surface.

I want a single way in. Each class gets a constructor that takes array-likes, and its __reduce__ hands back the type together with its current arrays. Unpickling and copying then both go through that constructor, so they take the same conversion and the same shape checks as user input. The shared arrayOf helper does the work. It calls numpy.array with the wanted dtype and order "C", raises TypeError naming the argument when NumPy cannot convert the value, and raises ValueError when the shape is wrong, with -1 meaning any length on that axis. Because numpy.array copies, the object always owns its arrays. I say so in both class docstrings: copies and pickles hold copies of the arrays. py::array_t::ensure after arrayOf only gives me the typed array the struct wants. The dtype already matches, so it converts nothing.

The code suggests another route: py::pickle with a __getstate__ and __setstate__ pair, the way Model was pickled. That would add a second path that builds objects and would need its own checks. Model is also moving away from it, to a package-level _model_of_state function, because pickle cannot name a function that lives in this module. Lines and Surface are different: the classes themselves are the right thing to reconstruct by, so py::type::of plus the constructor arguments is enough and needs no helper function. Picture gets the same treatment, so the three result types behave alike.

For Lines, points must be (-1, 3) float32 and offsets (-1,) int64. An empty offsets array has to be refused. __len__ computes offsets.size() - 1 on a signed size, so an empty array would give -1, which Python does not take as a length. The message tells the user that an empty set of lines is offsets [0]. One consequence is that empty points must come as a (0, 3) array. A bare [] converts to shape (0,) and fails the shape check with ValueError, which I think is right given the documented shape. For Surface, vertices and normals are (-1, 3) float32 and triangles (-1, 3) int64. Integer lists are accepted and converted: the docstring example Lines([[0, 0, 0], [1, 1, 1]], [0, 2]) gives float32 points.

Elsewhere, arrayOf has to be declared in the shared header and defined beside the other converters, and the Picture binding gets its own constructor and __reduce__. guardBaseClass is a separate fix that comes with this work. Adding constructors makes instantiating the bare pybind11 base class more tempting, and that base class would end the process. The class docstrings also change so they say the objects are made by the builders and how copies behave.

Tests should cover several things. A pickle round trip at every protocol, and copy.copy and copy.deepcopy, should give equal arrays that are not the same objects. Builder output should survive pickling. Conversion of integer input should be checked for both dtype and C order. A string or a ragged nested list should give TypeError. Wrong shapes such as (P, 2) points, 2-D offsets, or (T, 4) triangles should give ValueError. Empty offsets should give ValueError, while offsets [0] with (0, 3) points should give len 0 and iterate to nothing.